Callers of the object list drawing have no way to draw extra geometry in the same pass before the objects. Anything drawn first has to be recorded into the same object display list, so that replays of the list still include it. Otherwise it is missing or drawn in the wrong order.

Today drawObjectList checks that a render context and a model exist, picks the shape variant, and may open rc.objectList with glNewList in GL_COMPILE_AND_EXECUTE mode, setting target.compilingObjectList. It then calls beginTextures for the textured variant and walks forEachObject. A caller that wants something drawn before the objects must do it outside the function. That puts it outside the compiled list, so a later replay of the list loses it. I'll pass an optional callback as a const std::function<void()>& and call it only when it is non-empty. I call it after the list is opened and before beginTextures. That way its GL calls are recorded into the list ahead of every object, and they come before the texture state is set.

The signature change breaks every call site, so each one needs a look. Either pass an empty function or give the declaration a default. Adding a separate pre-pass in each caller would miss the compiled list, which is why I want the hook inside. A test should check that the callback's output lands in the compiled list, comes before the objects, and runs once per draw. It should also check that an empty callback leaves behaviour unchanged for the solid, textured and wireframe variants.